Every benchmark's main repeats the same setup preamble before it measures anything. It silences console logging, checks that it runs inside the test namespace, starts the device farm before any thread exists, loads the analytics library, and publishes the recorder's port. Each benchmark also prints its own error messages. I want this setup done in one shared place, so the benchmarks stay short and agree on order and on messages.

Right now, main in this benchmark and in at least one other turns off g_bLogOutputToConsole and bails out with code 2 when QUORL_TEST_NAMESPACE is unset. It then constructs DeviceFarm with the client count, which forks and so must come before any thread. Next it loads AnalyticsLibrary from QUORL_LIBRARY_PATH and holds a RecorderPortSetting for the farm's recorder port. Each failure prints to stderr and returns 2. I want one BenchProcess object beside DeviceFarm that owns the farm, the library and the port setting, plus a Ready() check that prints the first problem it finds.

Member construction order matters here. The farm has to be declared before the library so it forks first. Because the namespace check now happens after construction, DeviceFarm must itself refuse to start when the namespace variable is missing, or it would touch the host's registry. The port setting becomes optional and is set only if the farm started. Ready() has to keep the old order of precedence: namespace, then devices, then library. With the shared object in place, the CommonL/Log.h and TestDeviceClient.h includes here can go. Callers keep using references to library and farm. A test should confirm that nothing forks without the namespace and that each message still appears.